The startup benchmark's "fit" mode writes the layout file by hand, hard-coding its path and its text format. If the layout record's format or location changes, the benchmark quietly stops starting in fit-pages mode. It should write the layout the way the reader itself does.

Right now, when the second argument is "fit", the benchmark makes a Pagelark folder under the temporary config folder. It then opens a file named Pagelark/layout with QFile and writes the literal "Pagelark layout 1\nfitPages=1\n". That copies the file format and the file name of the reading layout record into a test tool. If the record moves or changes, the bench still reports ready, but it times the wrong mode. I would rather build a ReadingLayout, set fitPages to true, and have it save itself to the path ReadingLayout::fileBeside gives for the config file. That is probably where the app looks when it loads the layout. So I derive configFile from the temporary config folder's Pagelark/config.ini.

The mkpath result now counts too. If either the folder or the save fails, the bench prints "no layout file" and exits with 1, as the failed open or write did before. QFile is no longer needed. The fit code in frmMain is also being reworked alongside this: applyFitPages reads m_readingLayout.fitPages itself, and the fitter decides when the view changed. That is why a fit-mode run matters. A test should check that the layout saved this way loads back with fitPages true and that the reader starts with pages cut to the view.